Today the "Items" sheet of the analysis workbook shows the Mantel–Haenszel DIF by sex only as delta, chi² and category. The ETS C category depends on how precise delta is, yet readers cannot see any standard error to judge this. The sheet needs a column with the standard error of delta, placed next to delta, so a reader can check why an item is rated C rather than B.

Right now agregarHojasAnalisis builds the Items headings with "DIF delta", "DIF chi2" and "DIF categoría" at the end. escribirModelo then writes opcional(i.difDelta), opcional(i.difChi2) and texto(i.difCategoria) in the same order. The DIF calculation is being reworked. The plan is that mantelHaenszel computes the Robins–Breslow–Greenland standard error of ln α, scaled by 2.35. That value goes into a new difErrorEstandar field of AnalisisItem, and it is needed for the C test, (|delta| − 1) / EE > 1.645. The workbook has to expose this figure. Otherwise the new category rule cannot be checked from the output.

I'll put an "EE Δ" column directly after "DIF delta" and before chi2, because it describes delta. The heading list and the row writer must stay in lockstep: each one gets the extra cell at the same position, or every later column shifts. The new cell goes through opcional, so it stays empty whenever delta is empty, meaning a group is too small or α is undefined. A test should check the heading order, and that an item with DIF shows the error between delta and chi2. Any reader that locates columns by index should probably get a look too.